In the data grid, a whole-number column is edited with the default editor instead of the number line that decimal columns use. A decimal mark or a letter typed there can be swallowed without a word. Integer cells, in the grid's own editor and in repository items, should take numbers the way the forms do. Text the field cannot hold should be refused with a message, and the editor should stay open so the user can fix the entry.

Today the grid delegate opens CreateNumberCellEditor only when the field kind is Float. Its local holdsNumbers helper checks the same thing. So integer columns fall through to QStyledItemDelegate, probably a spin box, which drops a decimal mark or a letter silently. RepositoryDelegate opens the number line only when its item holds numbers, so a text item placed on an integer column misses it too. Yet columnOf in the number editing code already looks up the dataset field and tells whole numbers from real ones, and TakeNumberFromCell uses that to refuse decimals. I'll split the field lookup into a cellField helper. Then I can expose one CellHoldsNumbers predicate, Float or isWholeNumber, and have both delegates use it for createEditor, setEditorData and setModelData. That beats repeating kind checks in each delegate.

The grid's holdsNumbers must still exclude columns that have names. The test should run over decimal and whole columns, in the grid's own editor and in a repository item, in Spanish and English. It should check the other-locale mark being taken, and refusals such as an overflow or a decimal typed into Entero, shown in words with the editor kept open.